The parameters pages hide and show some editors depending on a mode choice in the same group, but this goes wrong. When values are read from the controller or loaded from a file, the dependent editors do not follow the chosen mode; they only react when a user picks a new item. When an editor reappears, its height can be wrong, and the group does not resize at once. Every model's page should build its groups from that model's layout and keep dependent editors in step with the choice in every case. Otherwise users see fields that don't apply, or miss ones that do.

Today `TfraGroupBase::AppendRegister` takes only an editor and an ID. It names the editor, stores it in `FTemp_Reg_Array` and adds it to `FBodyLayout`. The group records nothing about when an editor should be visible, so any hiding is done elsewhere, probably per group by hand. The mode combo gets its behaviour through `TfraRegCombo::ReplaceChangeHandler`, which disconnects the stored connection and connects a new handler to `currentIndexChanged`.

That handler is where the fault comes from. `TfraRegCombo::SetValue_Old` ends by calling `fraValueCombocmbValueChange()` directly. A value that is read or imported therefore runs the editor's own handler and never the replacement, so the rule is probably never applied after a read or a file load. I am moving the combo to a stored callback, set through `SetOnSelectionChanged`. Both the signal and `SetValue_Old` go through `SelectionChanged`, which calls the callback when one is set and falls back to the original handler otherwise. Swapping connections only covers the signal path, so a single entry point is better than trying to patch every place that sets a value.

In the group, each editor gets a `TShowWhen` kept in `FShowWhen`, parallel to `FTemp_Reg_Array`. `BuildEditors` creates the editors from the product's layout row. If there is no row it does nothing. It sets the title only when one is given, takes `RuleTellsPage`, and starts the IDs at `FirstIDFor(Extended)`. A position with an empty caption creates no editor but still uses up its ID, so the register numbering stays aligned. The `RuleCombo` kind creates a combo whose callback is `OnRuleComboChange`. That handler updates the changed marker itself, because the callback replaces the editor's own handler. It then applies the rule and tells the page only when `FRuleTellsPage` is set, since the choice only matters to the page if it affects another group.

`ApplyRule` maps the rule item to visibility. `RuleSet` editors show when the item is above 0, `RuleFourth` editors show only at index 3, and anything else returns nullopt and is left alone. The general part lives in `ShowEditorsWhere`, which takes a decider. It skips `Always` entries and does nothing when the visibility would not change. A hidden row has missed the group's resizes, so before showing it I resize it to `lytBody`'s width and call `ResizeKeyValue`, which gives it the right height. If anything changed, I activate both layouts and call `updateGeometry`, so the group's height follows even when the page is not notified.

`SetHasValidPassword` currently disables `lytValue`. I am switching it to `Editor->SetValueLocked(!Enabled)`. I still need to check what `SetValueLocked` does in the key-value base and that every editor kind honours it. `RefillItems` also resets `FFiltered`, which should be checked against how combo filtering interacts with the rule items.

A test should go through the real main window against the simulator for each model. It should check that the page matches the product code, and edit one value of each editor kind as a user would. It should check that the send is a single write at 301 that changes only those words, and that the read-back is clean. It should also save the file, load it back, and confirm that a file from another model changes nothing. It should also confirm that dependent editors are shown correctly right after a read and after a load, not only after a user's choice.